When the store cannot create its directory lock file, for example because the disk is full or the directory is read-only, it reports the problem as "lock not had". That reads as if another program held the lock, which sends users in the wrong direction. The lock file should be classed like every other store file that cannot be made: out of room, no permission, or other. "Lock not had" should be kept for a lock that another program held for the whole wait. This has to work on both POSIX and Windows.

Today the Windows file layer has a private helper, `writeFailed`, in an anonymous namespace. It reads `GetLastError`, maps disk-full to `WriteFailure::kNoRoom`, maps access-denied or write-protect to `kNoPermission` and everything else to `kOther`, then returns false. The POSIX file does the same from errno. `writeFileInParts`, `flushFile` and `writeAll` all use it. The lock code in `tryLockFile` has no access to it, because it lives in a different translation unit. So when the lock file cannot be opened, it returns `LockAttempt::kUnavailable` and records no reason. The store layer then reports the failure as kLockNotHad.

The fix is for the lock path to record its failure through the same channel. I'm moving the helper out of the anonymous namespace into `runtime::platform` and naming it `noteLastWriteFailure`, declared next to `LockAttempt` and defined once per platform. I considered having `tryLockFile` grow extra `LockAttempt` values for room and permission. That would duplicate the errno and GetLastError mapping that already exists, and it would split failure reporting between return values and `noteWriteFailure`. Reusing the helper keeps one place that decides what counts as out of room or denied. Every current call site in this file switches to the new name, so behaviour there is the same.

On the lock side, `tryLockFile` must check for ERROR_SHARING_VIOLATION first. That case is still kBusy and must not be noted. Only the kUnavailable path calls `noteLastWriteFailure`. There is a Windows subtlety in `openLockFile`: after an access-denied create, it retries a read-only open. If that retry fails too, for instance because the file does not exist, GetLastError would be FILE_NOT_FOUND and the failure would be classed as kOther. The open needs to restore ERROR_ACCESS_DENIED, so the first failure is the one that gets reported as kNoPermission. The POSIX lock path probably needs the same noting and still needs a look.

Above this layer, `lockStoreDirectory` should gain an optional `StoreTrouble*` out-parameter. It reports kLockNotHad only when every attempt came back busy, and otherwise reports the noted write failure. The StoreTrouble comments change to match. A lock file that cannot be made for some other cause counts as kOther. The open's result also needs to say whether a write-ahead file was read under the lock or without it. I'm letting `StoreState` carry an `OpenOutcome` for that.

Tests should pin down several things. A read-only store directory yields kNoPermission, not kLockNotHad. A full disk, if it can be simulated, yields kNoRoom. A lock held by another process for the whole wait still yields kLockNotHad. On Windows, an access-denied create whose read-only retry also fails is still reported as kNoPermission. A sharing violation remains busy and records no failure.